On an X server with no window manager, hiding the look-up window without a tray, for example by pressing Escape, minimises it. Nothing iconifies it, so it stays on screen marked minimised and its pages stop drawing. Hiding should then leave the window visible and working.

HideWindow hides to the tray when CanHideToTray allows it, and otherwise calls showMinimized. On a bare X server no window manager turns that into an icon. The window stays where it is, flagged minimised, and Qt stops painting its pages. ShowAtStart has the same issue when the saved placement says kShowMinimized. CreateWindow already works out whether we are on X11 and whether a window manager runs, but only feeds that into SetSystemMaximises. I'll split that into onX11 and windowManager and pass !onX11 || windowManager to a new SetSystemMinimises setter, kept in m_bSystemMinimises. It comes out true off X11, so other platforms, including Wayland and offscreen, keep minimising.

When nothing can minimise, HideWindow does nothing, and a minimised start shows normally instead. That beats faking the minimise ourselves, because the user can still close the window.

A test should turn the tray off, set SetSystemMinimises(false), and check that both Escape and a direct HideWindow leave the window visible and not minimised.